The program can't save the whole analysis as an analysis file from File > Save Run Data. When it loads such a file, it also has no way to reopen the windows the file describes. I want saving and loading to carry the open windows' settings as well. If the program can't reopen a window, its settings should still be kept, so that the next save writes them back.

Today CoreHooks gives the core entry points such as LoadDataFromFile, RecalcTimeSlip and the lap-marker hooks, and the core calls them without knowing the higher layers. Nothing in it lets the main window ask for a full analysis save through the dialog. The analysis file loader also can't create windows: the window classes live above the core, so the loader has no way to open a graph, bar chart, dashboard or single window by name.

I'm adding two hooks instead of linking the core to the window code. SaveAnalysis returns bool, so the save question at exit can tell a cancel or a failure from a completed save. openWindow takes the class name and a slot: the slot in the list for graphs and bar charts, the display slot for dashboards, and 0 for single windows. It returns a ManagedWindow pointer. A nullptr return means the program has no such window, and the loader then keeps that window's settings as pending in the window registry. That needs a forward declaration of ManagedWindow here. An empty hook does nothing, so a test that doesn't fill openWindow should still load the file, with every window's settings ending up pending. Tests should pin that down. They should also check that a later save writes the pending settings back, and that SaveAnalysis reports false on cancel.